The sensor definition loader reads SENSOR.DAT whole, whatever its size, and also tries to open a path that is not a regular file. An oversized or wrong file should just count as no definitions, so the adjustment menu never swallows huge input.

Right now loadSensorFile bails out only for an empty path or a failed open. After that it calls readAll and descrambles everything it got. A stray or corrupted SENSOR.DAT of any size is read fully into memory, and a directory or similar non-file path goes to open as well. Real definitions are a few kilobytes of INI text, so I am adding a cap in the sensorfile namespace, kMaxFileBytes at 1 MiB. Beside the key constants it can be shared with the tool.

The loader will return nullopt when QFileInfo says the path is not a file or when f.size() exceeds the cap. Even then I use read with the cap rather than readAll, so a file that grows after the size check is still bounded. I considered reading a truncated prefix instead, but half-parsed definitions would be worse than "no file".

The test scrambles the known definitions followed by a kMaxFileBytes run of semicolons. Being comments, that padding would still parse fine. loadSensorFile must reject that file purely on its size.